Decimal fields wider than 15 digits are stored in SQLite as their plain decimal text, so keys and views on them sort by text, not by number. For example, "10" sorts before "9", and negatives sort wrongly. Such keys need to come back in numeric order. Tables already written with the plain text must still read correctly.

Today the codec stores decimals of up to 15 digits as REAL, read back rounded to the field's places. Wider decimals go through `valueOf` as `readPackedDecimal(...).toString()`, so the column holds ordinary text. SQLite compares that text byte by byte. Magnitudes of different lengths misorder, and a leading minus sign sorts negatives by their absolute value, so any key or view over such a field is wrong. REAL would lose digits, so the value has to stay text, but in a form whose byte order is numeric order.

I'll encode a class letter first: M for negative, N for zero, P for positive. Non-zero values follow with a two-digit biased exponent (e + 50) and the significant digits with trailing zeros dropped. For negatives I complement the exponent and every digit and append ":", which sorts above every digit. That makes a shorter negative sort after a longer one with the same prefix. So "-10.25" becomes "M478974:", "0" becomes "N" and "99.5" becomes "P52995". Reading must still accept plain decimal text from older tables. Anything that is not N and does not start with M or P and have at least four characters falls back to `Decimal::parse`. A malformed exponent, or a missing ":" on a negative, yields nullopt.

`load` on Text needs a wide-decimal branch that uses this decoder. Tests should pin those three sample encodings, round trips including values below 1 (exponent ≤ 0), and ordering across signs and magnitudes. They should also check that legacy plain text still loads.